The striped profile tests check particular cases, but nothing compares every layout the kernels use against the definition the layout is supposed to follow. That means a mistake in segment count, padding or lane order for one element width or lane count could go unnoticed. Examples are signed and unsigned bytes at 64, 32 or 16 lanes, 16-bit lanes, and wide lanes. We want a test that fills the padded striped profile for many query lengths and extra segments and compares every element against the plain position-by-position definition. Every byte value, 0 and 255 included, must be treated as a symbol.

The existing striped-profile tests in this file cover specific behaviours, such as refusing a column offset for an unmapped symbol. None of them checks the whole layout exhaustively. `fill_striped_profile_padded<T, lanes>` takes a query, a set of row symbols, match, mismatch and padding values, and a segment count that may exceed `striped_segments(length, lanes)`. The new unsigned byte kernels probably rely on this with uint8_t at 64 and 32 lanes and a nonzero padding. Any such combination could differ in a way that the current tests don't exercise.

I'll write the definition down plainly. The element at row r, segment s and lane l belongs to query position p = s + l * segments. It is padding when p is at or past the query length, match when the query byte there equals the row symbol, and mismatch otherwise. A templated helper then builds a random query over the symbols 0, 7, 200 and 255, so both ends of the byte range appear. The rows include 13, which never occurs in the query, so that row should hold only mismatch and padding. The helper fills the profile, asserts its size is rows × segments × lanes, and compares every slot through the existing `at<T, lanes>` accessor. Comparing against an independent formula is better than comparing one fill routine with another, because a shared mistake would pass silently.

The edge cases are lengths just below, at and above multiples of the lane counts (1, 2, 15–17, 63–65, 127–129, 1000, 1024, 1025) and 0, 1 or 3 extra segments. The extra segments make sure the padded tail is filled with padding and not left uninitialized. I'll vary the value sets. Padding equals mismatch in most cases, but it is 0 in the int8/16-lane case (with mismatch 3, larger than padding) and 3 in the uint8/64-lane case (with mismatch 0). Match is 300 for int16 at 32 lanes, and 250 for uint8 checks values above the signed range.

Each failure message reports the length, segment count, row and slot, so a broken layout is easy to find. The test goes after the anonymous namespace because the helper templates are written at file scope. I'll use a fixed seed so the test is reproducible.